The `snapmend partitions` command still reads its arguments with the old hand-rolled parser. Its help text, its error messages and its handling of IMAGE and `--volume` IMAGE therefore do not match the other subcommands (basic, deep, drives), which are being moved onto CLI11. The `partitions` command should also declare its options through CLI11, with a description, per-option help and a footer covering Ctrl-C and the exit codes. IMAGE and `--volume` IMAGE should stay mutually exclusive, and `--volume` should still require `--search`. The aim is a consistent, self-documenting command line.

Today `runPartitions(Args&)` pulls `--json`, `--search` and `--volume` out of `Args`, collects positionals and calls `args.finish()`. It then checks the combinations by hand. `--volume` with any positional is refused, `--volume` without `--search` is refused, and otherwise exactly one positional IMAGE is required. The help is static text elsewhere that the error messages point to. The other commands are gaining a `defineX(CLI::App&)` that returns a `Runner`, so this command needs the same shape. Otherwise it probably has to be wired up differently from its siblings.

I'll mirror the pattern in basic and drives. A `PartitionsOptions` struct lives in the anonymous namespace and holds an optional image, an optional volume and the two flags. `definePartitions` allocates it as a `shared_ptr`, binds the options, and returns a lambda that calls `runPartitions(*o)`. The shared pointer keeps the storage alive after the definer returns, until CLI11 has parsed and the runner executes. `runPartitions` moves inside the anonymous namespace, because only the runner calls it now.

IMAGE is a single optional positional, so CLI11 takes care of "more than one IMAGE" instead of my own size check. I make IMAGE and `--volume` exclude each other in both directions, which replaces the "--volume takes the IMAGE itself" error. I keep the `--search` requirement as a `UsageError` in the runner rather than a CLI11 `needs()`. That keeps the wording the same, though I could switch it later. An image that is simply missing now gets "needs an IMAGE or --volume IMAGE", because with neither given CLI11 won't complain on its own. `--volume` gets `type_name("IMAGE")` so the help reads naturally. The footer gives the Ctrl-C behaviour and appends `kExitCodesText`.

Elsewhere, the dispatcher and `command.h` need to declare `definePartitions` and drop `runPartitions(Args&)`. That still needs a look. Tests should pin down five things. `--volume X` without `--search` is a usage error. IMAGE together with `--volume` is rejected. No arguments gives the new missing-image error. Two positionals are rejected. A plain IMAGE and `--search --volume X`, with or without `--json`, should still run exactly as before.